The pipe-area value in a tube table comes out differently depending on where it was made. The editor, the workbook import and a spreadsheet's ROUND formula should all store the same area for a given bore. Today an area can change when a table is round-tripped through a workbook.

Right now this workbook header declares TubeAreaForInner, and the workbook source defines it. It squares the bore as a raw double and rounds to 0.001 first, then rounds again to 0.01 with floor(x+0.5). The editor does something else: ReadTubeTexts rounds the typed area text to hundredths. The sheet's ROUND works on the bore as a decimal and rounds only once. Rounding twice, plus float noise in the bore (8.0010004 instead of 8.001), means the three sources can disagree by a hundredth.

I'm moving the function into tubelib/tubefields, next to AreaTextForInner, so the editor can call it too. I'm rewriting it to round once. It takes the bore via its shortest decimal text, holds the product to 15 significant digits the way ROUND does, and rounds half away from zero. This header drops its declaration and includes the new home so its users still compile. The editor uses it only when the area box still holds the computed text. The writer emits the formula only when the stored area equals the function's result. Tests should cover half-cases like 0.675 and a bore like 8.001.